Solving a further net in 3-D breaks as soon as the assembly has a hole that this net does not reach. The hole still counts toward the tangential constraints and still gets a fastener constraint. The build then fails on the missing stack node, or it reports missing fastener nodes. The wanted outcome is that such a hole is simply left out of that net's problem: no tangential constraints, no fastener ties or limits, no load, and no hole displacement there. The base net must behave exactly as before. Whenever a solve is refused or fails, the user should get a "Warning" box.

Today `holePartPairCount()` takes no net. It sums `partCount() - 1` over every hole in `m_scene->netHoles()`. `buildContactConstraints3d` uses that count to reserve 4m tangential slots. `buildTangentialConstraints` then walks the same holes and takes `holeComplexNode(hole, net)` for each one. On a further net, a hole has no complex node when its `netComplexNodes` holds no entry for that net, and `holeComplexNode` then gives an empty stack. The stack lacks a node, so the whole 3-D build returns false. `fastenerConstraints` has the same gap: it ties every fastened pair without asking whether the hole lies on the net. `recordHoleDisplacement` and `applyHoleShifts` likewise treat every hole as present.

The root cause is that "does this hole exist on this net" is never asked anywhere. I want one predicate that answers it, so every walk over the holes agrees. I'll make it a private static `holeOffNet(hole, net)`, true when `net > 0`, the hole is non-null, and `netComplexNodes.value(net, -1) < 0`. Holes are defined on the base net, so net 0 can never be off.

`holePartPairCount` gets a `net` parameter defaulting to 0. Any caller that passes no net keeps today's count over all holes. The 3-D build passes its net. I considered a softer fix: let `buildTangentialConstraints` write dummy pairs for absent holes and keep the global count. That would leave constraints with no meaning in the problem and would still need nodes that do not exist. Shrinking m is the cleaner choice.

The index arithmetic is the delicate part. `applyHoleShifts` advances `k` by `4 * (partCount - 1)` per hole in the same order `buildTangentialConstraints` fills them. So the off-net skip must come before any increment of `k`, or the shifts land on the wrong pairs. The same skip goes into `buildTangentialConstraints`, `fastenerConstraints` (after the fastener-type check), and `recordHoleDisplacement`, which should return false for an off-net hole. A null hole is still just skipped, as today. On the mapping side, a fixture whose entry point lies off the further net's quadrangles is passed over in `mapStageFixtures`, so the fastener also loads nothing there. The header comments need to say all of this: `buildTangentialConstraints` now fills `holePartPairCount(net)` pairs, and the count is per net.

Alongside this, the solver paths should stop failing silently. `solveNet` and `solveAllNets` gain a `refusal()` check. It turns down a missing contact problem, and it turns down the 3-D primal and relative forms with the interior-point or pivoting method, before anything changes. `solveWithExtraConstraints` returns null for that same unsolvable form/method combination or on a failed solution, after a "Warning" box. `computeFastenerForces` and `computeNodeForces` then come back empty, and `computePressure` leaves pressures untouched. I'll document those outcomes in the header so callers know an empty result can mean a refused or failed solve.

A test should build a scene with a further net that misses one hole of k parts. It should check that `holePartPairCount(net)` drops by k−1 while the count for net 0 is unchanged, and that the 3-D build succeeds with exactly `c + 4m` constraints. It should check that the shifts from `applyHoleShifts` line up with the pairs of the remaining holes. It should also check that no fastener constraint and no hole displacement record appear for the off-net hole, and that a refused method/form combination shows a warning and changes nothing.